A record from an old or hand-edited quote list can hold a line break, tab or other control byte. Such a quote plays badly: a shown game may not end properly or may be recorded as abandoned. Those bytes should read as blanks in play. Importing quotes should still leave the existing records byte for byte as they are.

I am about to make `FixedRecord::setBytes` turn control bytes into blanks, so a typed quote and a stored one follow the same rules. That breaks the import path. `ImportQuotes` rebuilds the list by reading each record with `ReadQuoteRecord`, re-encoding `QuoteRecord.text()` with win1252 and writing that back. Once reading blanks out a CR LF, every import would silently rewrite an old record on disk. Re-encoding decoded text is also a needless round trip for bytes that should just pass through.

`DeleteQuoteRecord` already copies records as raw spans via `recordSpan`, padding short ones with blanks to `RecordLength`. I will lift that loop into a shared `CopyRecords(put, skip)`. Deletion passes its row and keeps dropping "$Killed$" markers. Import passes no skip, so every record, marker included, is kept as before. The loop keeps the `w > 0` guard on the qint16 counter. A test should put a record with CR LF, a tab and a bell into a list, check that `ReadQuote` gives blanks, then import one quote and check that the file's old prefix is unchanged.